When the program asks the user to pick a folder, the dialog title can contain the carriage-return character that the core uses as a line break in its texts. A dialog title is a single line, so that character shows up as a stray glyph or breaks the title. The title should read as one line, with each line break shown as a space.

The core marks line breaks in its user-facing texts with a carriage return. `Form1::showMessage` already handles this by turning every `QChar(13)` into `QChar(10)` before handing the text to `QMessageBox`. `Form1::browseForFolder`, however, passes its title straight to `QZSAMMLUNG::BrowseForFolder`. A multi-line title from the core therefore reaches the dialog's one-line title unchanged. Converting to LF, as `showMessage` does, would be wrong here, because the title cannot wrap. I replace each CR with a space instead. Since `title` is a const reference, I do this on a copy, `QString(title)`. Consecutive breaks become consecutive spaces, which I accept.

While I am here, I stop writing the magic `QChar(13)` in `Form1` and use a shared `common::CR` constant, both in `showMessage` and in the help-not-shown message in `Btn_Click`. The test files use `using namespace common` and each defines its own QString `CR`, which would now clash with the shared name. I rename those to `Cr` and build them from `common::CR`. They stay QStrings so that `"literal" + Cr` still concatenates. The existing message-text expectations in those tests should pass unchanged, which confirms that the shared constant is the same character. Pinning down the title behaviour probably needs a check that a title containing CR reaches the folder dialog as one line with spaces.